The rotation and ladder searches under `transform:` (do2, do3, do4 and the ladders) are not available in this build. Today each item runs its checks, then reports that the search is not available and leaves the filter alone. The searches should run and install their result. A search tries many candidate matrices and filters, and some of them are singular or cannot be scaled. Today the inverse and the scaling print an error for every such failure. A search needs to skip those candidates quietly, so the user does not get a flood of spurious "inv3c: error" or "cannot scale" messages.

Right now inv3c calls dgetrf_ and dgetri_ in place. If either step returns a nonzero info, it prints "inv3c: error" to stderr and returns 1. minv wraps it: it copies the matrix, inverts the copy and hands back null_matrix() on failure, so every singular matrix costs one message. A search that walks through many candidates will hit singular ones as a matter of course, and each one would print. I want a quiet path that keeps the current behaviour for existing callers.

I'll move the LAPACK work into a file-local invert_in_place that only returns 1 on a failed factorisation or inversion. inv3c becomes a thin wrapper that keeps its message. A new try_minv mirrors minv: same dimension check and fatal on improper dimensions, same copy, free and null_matrix return, but it calls the silent routine. The same split goes into the scaling code as try_scale.

Adding a "quiet" flag parameter to inv3c would touch every caller. Separate entry points leave them alone. Improper dimensions should stay fatal in both paths, because those are programming errors, not singular candidates. A test should pin down two things. First, try_minv on a singular matrix returns an empty matrix and prints nothing. Second, minv and inv3c still print "inv3c: error" for the same input, and both routes give the same inverse for a regular matrix.